The tuning window shows each fitted model's K, τ1, τ2 and θ as bare numbers. It gives no sense of how well the data pin them down and never says why one model is marked best. If the PV sits against its limit after the step, nothing tells the user that the fit was distorted. The proposed settings come with performance indices but no robustness figures, so a fragile tuning looks as good as a safe one. The window should show parameter uncertainty, state its selection rule, flag suspect data, and report stability margins that allow for that uncertainty.

Today ShowModels fills the model table with plain Field values for each parameter and a residual column printed to three decimals. The tuning tests check that the identified K, τ1 and θ land near the plant's values and that the data chart has one point per sample. The rules table carries the settings and the predicted indices and nothing about robustness. A user picking a row has no way to see that a τ1 of 20 s might really be anywhere from 10 to 40. They also cannot see that a setting with good ISE sits close to the stability limit.

The identification side can carry a 95 % half-width per parameter and a list of fit warnings. So the window should print each parameter as "value ± half-width", or with "∞" when the interval is unbounded. A fixed sentence should explain that the best model is the lowest BIC, and an amber label below the table should list the warnings for the model in use. For the rules, I want gain margin, phase margin and Ms written as "nominal (worst)". The worst case is taken over the model's intervals, with "—" when those are unbounded. I could have put the intervals in tooltips or in separate columns. But tooltips hide exactly what the user needs to compare at a glance, and extra columns would double the model table's width. The compact text format keeps it readable. Both tables also drop the stretch on column 0 and get a minimum width from their header length, so no number hides behind an ellipsis.

The tests should pin the visible contract through the widgets' object names. On the clean first-order plant, row 0 column 4 of the model table must contain " ± ". The criterion label must mention BIC, and the warnings label must be empty, so that a clean plant does not raise false alarms. In the rules table, the SIMC PI row's columns 9 and 11 must match a strict pattern: two-decimal nominal, space, bracketed two-decimal worst case. That fails if the worst case comes out as "—" or unstable on a plant where it should not. I also want to assert that the τc/λ column is empty exactly for the AMIGO and Ziegler-Nichols rows, since those rules have no such parameter. Showing a number there would suggest a knob that does not exist.

The clamped case needs its own test. I write a CSV with MV stepping from 40 to 60 at sample 50, and a PV that rises from 90 toward 110 with a 30 s time constant but is held at 100. So roughly the later part of the rise is saturated. Reading it must still identify a model and still produce rule rows. The warnings label must say that samples "ficaram fora do ajuste". This shows the clamped samples are excluded rather than fitted as a flat plateau, and that the user is told.

The default test duration also shifts. The shortest lead-in before the step becomes 30 s instead of 10 s, probably to give enough pre-step samples to estimate the noise that the intervals depend on. So the fast-plant test must now expect the series to end at 90 s rather than 70 s.

Beyond the tests, the tooltips and column headers change: the residual column becomes "RMS (%)" of span. ClearResults must also clear the warnings label so stale text does not survive a new read. Whether ShowWarnings runs again when the user switches the model in the combo still needs a look.